Tool tips across the forms are hard-coded English, so they stay English when the interface language changes, even though captions follow it. Hints should appear in the chosen interface language and update when the language is switched while forms are open. The tool-closing and help-file log lines, meanwhile, should read the same whatever the interface language, so logs stay readable for support.

Right now `translate(QWidget *form)` walks a form's children and retranslates captions through `translateOne` and `setCaption`. Hints, though, are set once with `setToolTip` on English literals in the form builders and settings helpers, and nothing revisits them. My plan is to have each builder register a hint against a resource string through a small control-texts module. `translate` then finishes by calling `control_texts::Retranslate(form)`, so hints get re-applied from the same resource strings on every language switch. Resolving the text once at build time would miss runtime switches, which is why I key hints on the resource string rather than the resolved text. In the settings helpers the hint parameter becomes a nullable resource-string pointer, so a control with no hint simply gets none.

For the two log lines in this file I drop `Text(RS::_QVHelpFileIs)` and `RS::_QVClosingATool` in favour of plain English literals. That keeps logs uniform across languages. Whether those resource strings are still used elsewhere still needs a look. A test should switch language on an open form and check that a registered hint changes, and check that the log text no longer depends on language.